Threaded unpacking has two problems. First, if memory runs short after the worker threads have started, because another process takes it or a worker's cipher or decoder finds none, the whole unpack fails. The single-threaded path would have finished the same archive. Second, threading is chosen by chunk count alone, so archives with many tiny chunks are unpacked more slowly on threads than on one.

The wanted behaviour has three parts. Threads should be used only when there is enough work per worker. Everything a run needs should be secured before it starts. A shortage in mid-run should hand the rest of the work back to the single-threaded path, from the first chunk not yet written, keeping the output and progress so far.

Today `unpackOnThreads` sizes the run with `workersFor(reader->count(), kChunksPerWorker, password)` and reports only a yes/no through `*ran`. Memory for a run is committed only in part. Slot blocks are made up front, but each worker's decoders grow when first used. A large body gets a fresh `PieceChannel` per chunk, and pieces are `std::vector`s allocated on the reading thread. `holdWhole` reserves room against `kPiecedRoom`. Any `bad_alloc` or decoder shortage after the threads start becomes a hard failure. That is worse than the single-threaded run, which would only have run short where it truly had to.

The remedy has two halves. The first is to take everything up front. The channel becomes a single run-wide object with `kPieces` fixed buffers made in `prepareRun`, together with `own_decoder_.reserve()`. Each worker's decoders are reserved in `prepareCoder` to the prepared body size. The worker count is then cut by `workersWithRoom` against slot space, coder space, thread stacks, the run's own space, `kRunningRoom` and `mappingRoom()`.

The second half is a way back when memory still fails. To rewind, I need a mark per job instead of an index. The base class becomes templated on `ChunkReader::Mark`. The reader calls `markReading(mark)` before each header, and it takes the mark before `next()` because reading a header can itself fail for memory. `resume` rewinds the reader to that mark. The entry point reports a `ThreadedEnd`, so the caller knows whether to carry on from there.

I could keep per-chunk channels and merely catch their allocation failures. But that still allocates mid-run, and reusing buffers through `take`/`giveBack` needs no allocation at all. With only one channel, bodies must not overlap. So `begin()` waits until the calling thread signals `done()`, and then resets `closed_` and `failure_`. `stopReading` now simply calls `abandon()` on the channel, which replaces the `feeding_` pointer, `ending_` and their lock.

Shortage signals have to reach the writer. When the cipher cannot be made in `work`, the key was already accepted before the run, so an invalid cipher means no memory and sets `short_of_memory`. The streaming fallback copies `body.shortOfMemory()`. In `writeAll`, a `bad_alloc` while writing leads to `handBack(mark)`. A streamed body that fails with `own_body_.shortOfMemory()` hands back as well. `kReadingFailed` still defers to `readerOutcome()`. After each job the loop checks `handingBack()` and calls `written(index)`, so the resume point is the first chunk not written. The marks are probably copied before writing because the job may return to its slot at any moment.

On choosing threads at all, a worker's start and the hand-overs per chunk cost more than small chunks repay. So I will skip threading when the plain size is under two workers' worth, or when the average chunk is under a least size. The cap is the smaller of bytes over `plainPerWorker` and `count / kChunksPerWorker`, with `n < 1` and a zero share also skipping. The share becomes settable, probably so that tests can force threading on small inputs. The packer and the digest thread need matching changes, and other callers of `unpackOnThreads` must move to the new signature.

Tests should pin down several things. An injected shortage mid-run must still produce byte-identical output and the correct progress, resuming at the first unwritten chunk. A shortage during a streamed large body must also hand back. Files with small average chunks must not be threaded, and a zero share must disable threading. A reading failure during a pieced body must still report the reader's error.